The test helper that opens a window showing book 8.10 of 2010 builds its review table file by hand: it creates the folder, fills a dataset field by field, posts and saves it. Other cover tests need the same kind of seed file. Give them one shared way to write such a file so the setup is not copied from test to test.

Right now startWithBook computes dbFolder() plus "2010/EM.cds" and creates the parent folder with QDir().mkpath. It then builds a DataSet with ReviewFields(), appends a single row (fBookNbr 8.1, fYearPublished 2010, fBookTitle "Zwerg Nase"), and calls post and SaveToFile before f.start(). That block does not depend on this test, and other cover-related tests probably want files with one or more rows as well. I'll move it into a shared helper in a CoverTestFiles header. The helper takes a path and a list of (number, year, title) rows and returns false if creating the folder, posting or saving fails. Passing a list of rows is better than a single-row signature because it covers the multi-record cases without needing a second helper.

Because the file write moves out, this file no longer needs data/TableFile.h and includes the new header instead. The helper has to keep the same failure short-circuit so that f.start() is never reached when the write fails. It also has to create missing parent directories, as the inline code does. The existing test should keep passing unchanged, which confirms the helper writes a file the tree shows at DB/2010/EM.cds.